The plugin's describe-in-context tests, and the other plugin tests around them, run against a hand-written fake host. That fake host is a second, simplified host implementation that has to be kept in step with the OFX API by hand. It reports its own label and API version, 1.4, not those of the real headless host, so the tests prove behaviour against a host nobody ships. The tests should run through the headless host's library in process. They still need to simulate the refusals of less complete hosts: an unsupported property, a refused clip, and parametric parameters refused with a chosen status.

Today the describe-in-context tests ask the fake host for everything. The fixture hands out effect handles with `host.newEffect()`. Refusals are injected through `host.refuseProperty`, `host.refuseClip` and `host.refuseParamType`. Results are read back through `host.clipNames`, `host.clipProperties`, `host.param` and `host.paramNames`, whose values are a `std::vector<FakeHost::Value>`. Each refusal call is made after the fixture has set up the host, sometimes just before the action runs. That works only because the fake host is mutable state that the test pokes at directly.

I want the tests to drive the headless host's library, which exposes `ofxhost::ImageEffect`, `ofxhost::PropertySet`, params with `type()`, `properties()` and `curves()`, and clips with `properties()`. The refusals still matter. The tests cover the plugin falling back to fixed clips when temporal clip access is refused, failing when the mask clip is refused, and skipping curves when parametric parameters are unsupported. So I express them as fixture options: `options.refusedProperties`, `options.refusedClips` and `options.refusedParamTypes`. `PluginFixture` probably builds the host from these options, so they have to be set before the host exists. For the two describe tests that means setting them before the load call. For `CurveRefusalTest` it means moving the refusal out of the test body and into an overridden `SetUp` that fills `refusedParamTypes[kOfxParamTypeParametric]` from `GetParam().status` before calling `ParameterManagerTest::SetUp`. That base setup runs the load and creates the descriptor, so setting the refusal afterwards would probably come too late. I still need to check how the fixture consumes the options.

Descriptors now come from `newContextDescriptor()`, which returns a reference. `ParameterManagerTest` keeps a pointer to it and builds `OFX::ImageEffectDescriptor` from `effect->handle()`. The helper `describeInFilter` takes the `ofxhost::ImageEffect&`. I'm assuming the fixture's `describeInContext` overload accepts that and passes the handle through, but that needs a look. For reading values I'll use fixture helpers `property`, `param`, `clip`, `clipNames` and `paramNames`. Property values become `nlohmann::json` arrays, so an expectation like `Values{std::string(kOfxImageComponentRGBA)}` becomes `json({kOfxImageComponentRGBA})`, and integer flags become `json({0})` or `json({1})`. The `ColourCase` fields `rgb` and `rgba` switch to `json` to match. Param types come back as `type().type`, so I compare against `std::string(kOfxParamTypeDouble)` and `std::string(kOfxParamTypePage)` rather than raw pointers.

Curves need some care. The host reports control points as `ofxhost::ControlPoint` with `key` and `value`. I convert them into the existing map of index to a list of (double, double) pairs before comparing. The expected control points stay in the test's own terms and the shape cases don't change.

Other suites move the same way. The describe test drops its `strings` helper for json initializer lists. The dispatch tests use `options.withheldSuites` and `newDescriptor()`. Their host-description expectations become label "ofxhost" and API minor version 5. With a null host, `call` probably can't be used any more, so `LoadWithoutHostFails` calls `plugin->mainEntry` directly. The include of "FakeHost.h" goes from each file. Whether the fake host itself is deleted elsewhere is something I still need to check.

The tests should keep pinning the same behaviour through the real host. With temporal access refused, the clips are Source, Output and mask, each with RGBA components and no tiles, and mask is optional and a mask. With the mask clip also refused, the action fails with the clip's status. Curve params are skipped only for the refusal statuses where `describes` is false, and otherwise appear after "before". The page and group layout, with Main's child set to Look and the parents set to Look, stays as it is.